The wizard now runs the conversion from a progress page, reports refused rows and internal errors in dialogs, and insists on the wizard's own error handler being installed. The wizard test fixture is behind all of this. Its scripted desktop cannot see or answer those dialogs. Its setup installs the plain console handler, which the wizard no longer accepts. Tests have no way to wait for a run that finishes later. They also cannot pretend that no mail program is present. The fixture needs to catch up so that the new run and error paths can be tested at all.

Right now the fixture's scripted desktop records the boxes it shows, answers questions from a queue and serves file names. Its open_url always reports success. SetUp makes a plain error_handler. The wizard constructor now casts error_handler::pointer() to korvane_error_handler and tk_verify's the result, so every test would stop in SetUp. I switch both the member and its make_unique to korvane_error_handler. The matching header declaration has to change with them.

The error dialogs come through the asker's run_dialog, so the desktop needs to override it. I record each one in a separate dialogs list as an error entry, with the window title and the message. For the message I take the one QLabel with text, since the other label holds only the icon. Answers come from a queue of callbacks that act on the real QDialog rather than from booleans. Clicking actual buttons exercises the dialog's own wiring, for example ticking the check box before Continue so that the "do not show again" choice goes through the dialog. A small press helper builds such a callback from a button label and an optional tick. If the label matches no button, it fails the test and rejects the dialog, so nothing hangs. A dialog that arrives with no queued answer also fails the test and rejects. The return value is dialog.result(), as the real loop would give.

A mail_handler flag lets open_url report failure for mailto: links. That way a test can drive the path where no mail client opens. Every other scheme still succeeds, and the URL is recorded either way.

The run now ends on its own when the progress page moves on, so tests need wait_for_page. It spins processEvents with brief sleeps until current() equals the id, or until 60000 ms pass, and then reports whether the page was reached. A timeout gives a clean false instead of a stuck test. Tests should pin down that a refused row brings up exactly one error dialog with the expected text. After a ticked Continue no second dialog should appear. A missing mail handler should take the fallback path, and the finish page should be reached within the limit.